When a server's SOAP response contains broken UTF-8, the error message is unhelpful. The parser only notices the bad bytes where it happens to decode them, so the reported position may not match where the damage actually is. Any malformed sequence should be refused with a message that gives the line and column, in characters, of the first broken byte. Separately, a fault text from the server is quoted in full however long it is, so a multi-megabyte fault swamps the message. It should be shortened to a readable length and say that it was cut.

Today parseEnvelope hands the raw body straight to QXmlStreamReader. Whether broken UTF-8 is reported, and where, depends on how the reader decodes the bytes. For a faultstring, readText(r).trimmed() goes into the message whole, so a three-million-character fault text becomes a three-million-character error. failValue limits quoted values with text.left(80), which cuts them but gives no sign that anything was cut.

My plan is to check the whole body for valid UTF-8 before the reader sees it. A strict sequence-length check covers the cases the reader cannot be relied on to catch: stray continuation bytes, overlong forms such as C0 AF, surrogates (ED A0..BF), truncated sequences at the end, and values beyond U+10FFFF (F4 90 and up). The first byte sets the allowed range of the second, and every later byte must be a continuation byte. The column has to match QXmlStreamReader's own counting, which is in UTF-16 units, so a four-byte sequence advances the column by two. A newline resets the column to 1.

If the XML declaration names an encoding other than UTF-8, the check must not run, or valid Latin-1 bodies would be refused. A crude look at the first 100 bytes is enough for that. For the fault text and failValue, I'll route both through readableText from util/displaytext. Its exact behaviour still needs a look, but a fault text is then capped at 2000, and the message should mark that it was shortened ("gekürzt").

The tests should cover each broken case, placed inside the mrn element. Each must produce the exact message with the line number and the character column, allowing for the characters that come before the bad byte in the replacement. A huge fault should check that entities are still decoded ("<b>xxx"), that the message stays under 2200 characters, and that it says it was cut.